File checks currently report sound problems but give no programme loudness. A finished check should also report EBU R128 loudness figures for each file that has sound: integrated loudness, loudness range, max momentary and short-term loudness, and true peak. Users need these figures to judge delivery compliance.

Right now CFFCheck only passes each decoded sound unit to DetectSound as interleaved int16 data, so the only thing measured is whether sound is present. There is no per-file loudness. To get a correct BS.1770 figure I need the sound as decoded, with its own layout, rate and sample format. That is why I am measuring DecodedSound() and not the samples handed on for DetectSound. The meter object is a member of the check. Its state has to be cleared in StartCheck alongside the other per-file state, because otherwise one file's measurement would carry into the next. Each kReadSound unit is fed to it before DetectSound runs.

At NotifyCheckFinished, OnLoudness should be sent only if HasSound() is true, and before OnCheckFinished, so a sink can match the figures to the file. That means the result sink interface and its implementations need the new callback. A file with no sound should send no loudness. Tests should cover that case, a planar float 5.1 source, a reset between two files, and the order of the two callbacks.